The helper that checks whether two TCSISet objects carry the same scalar parameters, ExpectSameParameters, is a long run of separate field-by-field equality expectations. It is hard to read, and it fills the output with one line per field when a reader disagrees. The related reader tests share the same wall-of-assertions style. I want the helper to compare the same set of parameters as one grouped comparison, so that it is compact and any mismatch shows both full sets side by side. Coverage must not be lost.

Today ExpectSameParameters first compares the names through GetName(). It then runs fifteen separate EXPECT_EQ checks, one each for m_nFormat, m_nPoints, m_nSpectralWidth, m_fFrequency, m_fTE, m_fTR, m_fAverages, m_strNucleus, m_strPatientName, m_strExamDate, m_bFrequencyDomain, m_bKSpace, m_fPPMCentrePoint, m_fPPMCentreValue and m_nSliceAxis. After that it loops over the three axes for m_nDim and m_fFOV. These fields have mixed types (ints, floats, strings, bools), so the vector grouping used in the other reader tests does not fit here, because a vector needs a single element type. A tuple of references does fit. I can write a small lambda that returns std::tie of those fields for a given set and compare fields(a) with fields(b). gtest prints tuples element by element, so a failure still shows the value that differs, next to its neighbours. This needs an include of <tuple>.

I keep GetName() as its own expectation because it is a call, not a member, and std::tie cannot bind to the temporary it returns. I leave the per-axis loop alone too. Its streamed index k says which axis failed, and folding arrays into the tuple would not gain anything. Because std::tie compares with ==, the float fields stay exact-equality checks, just as the separate EXPECT_EQ checks were. Nothing gets looser or stricter.

The main risk is dropping or misordering a field while copying. Since the same lambda builds both sides, order cannot cause a false pass, but an omitted field would quietly reduce coverage. I will check that all fifteen names are in the tie list. The existing tests that call this helper should behave the same, and a quick check would be to change one field in a test and confirm the tuple diff points at it.